A step's failure is still found by reading the floating-point status flags after every step. Flags left by the window's own work can show up there, and then the step has to be run again on clear flags to tell. I would like a failure to be seen in the step's results instead. This must include the case where pulling the perturbed populations back runs past the double range even though the distance itself is finite. That case must be reported as an overflow of that very step, leave the table as it was, and behave the same on every instruction set.

Today `Kernel_Step` returns only SumSq. The caller takes the square root, returns early when h is 0 or Dist is not positive, and then calls `Kernel_Renormalise` as a second pass over the rows. After that, `failureFlags()` reads the status. I want to judge the step by whether its values are finite. Checking SumSq is not enough, because a population pushed far past 1 is clamped, and its perturbed copy, pulled back by d0 / Dist with a tiny Dist, can overflow from finite inputs. So the pull-back belongs inside the kernel, and the kernel should report three things: Dist, whether it pulled back (not when dt or Dist is 0), and whether SumSq and every pulled-back value are finite. Merging the two calls also lets a step made of a single group of blocks do the pull-back from the new populations still held in registers. Steps with several groups do it in a pass once all groups are done.

The finiteness test has to read the exponent bits with integer operations, so that the kernel raises the flags of exactly its own arithmetic. The caller also needs tNew and, when it is computed, LENew to be finite. A test should force the clamp-and-overflow case for n = 2 and n = 30 on every supported ISA. It should expect an Overflow error naming step 1, no recorded steps, row 0 back at 0.5, and LE unchanged.